The fixed-group Diffie-Hellman exchange, the group exchange and curve25519 each parse the server's signed reply by hand: host key, server value, signature, and the same malformed-packet handling. The copies can drift apart. The reply should be read in one place while keeping the current behaviour.

Today TSSHFixedGroupExchange::Receive skips the message number and opens a TSSHWireReader. It reads K_S as a string, f as an mpint and the signature as a string. It maps EKvSSHError to kInvalidPacket, then hands host key and signature to SignedReply with a no-argument lambda. The other signed exchanges copy this, and only the middle field differs: an mpint for f, a string for curve25519's Q_S. So I am moving the reading into the base class. SignedReply now takes the raw payload and a TReplyValue form, and passes the parsed value to the callback. I prefer this to a shared free helper because SignedReply already owns hostKeyBlob_ and signature_. Each caller now passes a single form argument.

The fixed group keeps fixedGroupForms true. The f range check stays inside ComputeSecret, now fed from the lambda argument. This file no longer needs SSHError.h. Tests should pin that a truncated reply still gives kInvalidPacket and that a valid reply still reaches the host-key step with f intact.